Today the host program can only load the device plug-in, drive polls and show what the device publishes live. There is no way to inspect a snapshot that was stored earlier. Users want "krthost decode" to read a stored snapshot and print it, without starting a device session.

Right now main hands every argument after the program name to krthost::ParseOptions, builds Options and goes into the live host loop with signal handling. A stored snapshot needs a different mode that never loads the plug-in. I'd rather dispatch on the first word before option parsing than add a flag to Options. A flag would force ParseOptions to know decode-only arguments, and main would still try to set up the host. So if argv[1] is exactly "decode", I pass argv+2..argc to a separate RunDecode, along with std::cout and std::cerr. Taking the streams as arguments keeps it testable, and its return value becomes the exit code.

The edge cases are "krthost decode" with no further arguments, which gives an empty vector that RunDecode must reject with a usage message. Any other first word still goes through ParseOptions unchanged. RunDecode and decode_command.h still have to be written and built into the target. Tests should check that both streams are captured and that the exit code is non-zero on a missing or unreadable snapshot.